Showing a large PNG, GIF or BMP costs memory for the whole decoded picture, although only a small square texture is ever kept. Rows should instead be averaged down into the texture as they are decoded, whatever order they come in, and the result should match stb_image_resize's box filter in linear light. Two smaller faults also need fixing. A HEIC that claims 30000 x 30000 should be refused at once by libheif's own limit. And a file whose "heic" brand sits past its first bytes is judged differently when read from memory than when read from a file.

Today a decoder fills `pixels` with the whole square at its decoded scale, and only then is it scaled to the texture's side. For a big lossless picture that makes peak memory follow the picture rather than the texture. The row-based decoders already produce one row at a time, so the square never needs to exist whole. Each row can be folded into per-texel sums as it arrives, and only the texture-sized result is kept.

I want a small, pure scaler that takes a side `from`, a side `to` no larger than it, and 3 or 4 channels, and averages area in linear light. With alpha the average is weighted by alpha, which is what stb's resampler does. stb_image_resize is the obvious reference. Calling it directly would need the full source buffer, and that buffer is exactly what I am trying to avoid, so I keep it only as the test oracle.

Some decoders, interlaced PNG probably among them, deliver rows out of order. So the scaler needs a mode that accepts any order and keeps a full texture of sums. When rows are known to come top to bottom, it can keep only two texture rows of sums and even write straight into the caller's texture. The two modes must agree with each other.

Edge cases the test must cover:
- Whole ratios, such as 64 to 16.
- Fractional ratios, such as 100 to 64, where a source row straddles two texture rows.
- An identity case, 77 to 77.
- An extreme ratio, 1001 to 13.
- Fully transparent texels, whose colour is undefined. When alpha is under 8 the colour channels are not compared against stb.
- Three-channel input, where the output alpha must be exactly the `opaque` value passed in; the test uses 250.

For the any-order run I feed rows bottom up, every other row from the last one first, clamping y at 0. I allow a difference of 1 between the two orders and 2 against stb's sRGB box filter, to absorb rounding in the linear conversions. The input bytes come from a fixed LCG, so the test is repeatable.

Two other behaviours change alongside this. libheif now has its own size limit set outright, so a HEIC claiming 30000 x 30000 fails while its header is read. It reports "beyond the decoder's limits" rather than our own megapixel message. The expectation in the hostile-files table changes to that text, and the end-to-end test gains a huge HEIC and a truncated one with their one-line reasons.

The fuzz target also found that IsHeif on a buffer and the file path disagree about a brand that lies deep in a large ftyp box. The file path probably peeks at only the first bytes. I will pin this with a 200-byte ftyp box that has "heic" at offset 100. Decoding it from memory must begin with "not a picture this program reads". ReadPictureFile on the same bytes written to a temp file must give the identical reason. The exact detection code still needs a look to make the two paths share one rule.

While I am editing the test file I will also let clang-format re-wrap a few long lines and the orientation switch, and I will add the stb_image_resize and algorithm includes the new test needs.